The onboarding end-to-end test has its own private routine for waiting on the result's picture, including the retry through "Try again" when the embedded service is not ready yet. Other session tests that reach a result need the same wait. It should live in one shared place so every result-reaching test behaves the same way.

Right now `waitForPicture` sits in this test's anonymous namespace. It makes up to 20 attempts. Each attempt polls `app.waitUntil` with a 0.05 step and a 400 limit, stopping when either "Try again" is found or `imageSizeText` holds a non-empty size other than "0x0". If the picture shows without a failure, it returns true. If there was no failure to recover from, or tapping "Try again" fails, it returns false. Otherwise it advances 1 so the alert fades, then looks again. The reason for the loop is that the embedded service starts beside the app in real time, so a scripted request can arrive before the client knows about the service. Any test that drives Generate through to a result hits the same race, so keeping a private copy here invites copies that drift apart.

I'm moving the helper into a shared result-session header and switching this file's include from the compose-session header to it. The new header probably pulls in the compose-session helpers, so `AppProcess`, `textOf` and `tapText` still resolve here, but I need to confirm that. The helper's body and its comment about the race go with it unchanged. The onboarding test should then keep passing exactly as before, still reaching the result and landing on the prompt screen after Done.